The dialog thread is handed a bare pointer to the add-in's data store. When Excel disconnects the add-in while a dialog request is still queued, the store can be freed before the thread is done with it. The thread should keep the store alive until its own loop ends, no matter when the add-in's doors close.

Today the runtime is counted by AcquireRuntime and ReleaseRuntime, and the last release frees it. Connect passes &hold_.runtime.store() to CAddinWinThread::Start as a raw const COrraData*. The thread's only contract is that the store must outlive it. But OnDisconnection drops the object's hold while the thread may still have a navigator or insert-code request queued. So the last release can free the store under a running dialog. I want an acquire that can live on another thread and be released on whichever thread drops it. A shared_ptr whose deleter calls ReleaseRuntime fits: one acquire, many copies, and ReleaseRuntime runs once when the last copy goes. The thread can then take an aliasing shared_ptr to the store. The header has to say that this should be taken while the runtime is already held. Otherwise it builds a fresh runtime after the last release.

Start then takes a shared_ptr<const COrraData> and returns null for a null store. DialogsLoop keeps the pointer, declared before the dialogs so it outlives them. A test should check three things: the shared hold returns the same runtime as the door's acquire, it keeps CurrentRuntime non-null after the door releases, and the runtime clears only when the last copy is reset.